The spelling drills keep their own copies of many TypedAnswerPage widget pointers, such as lblchinese, rb_chinese, txtword and lblinfo. Most are never used, and they duplicate state the page already owns. The drills should reach those widgets through the page, and keep aliases only where the drill's name or role differs.

Today the shengci practice form declares pointer members such as pnlmaintitle, lblchinese, btn_wordsnd, rb_chinese, Label1, rb_english, Label2, lblstate, txtword and lblinfo. buildSpellingPage copies each of them from the TypedAnswerPage. The word-spelling form does the same, except for pnlmaintitle, and also copies imgwrong. Most of these are plain copies of page fields under the same names and add nothing. A few of them, btn_wordsnd, rb_chinese, rb_english and txtword, are actually used, in connectHandlers, btn2Click, ShowSpellingWord, btnjudgeClick and the Label1Click and Label2Click handlers.

I'll drop the members and the assignments and point each use at page->… directly. I'll keep the aliases whose names differ from the page's field names (lblwordhint, btnhint, lblxiaoshi, the buttons), because they map the drill's vocabulary onto the page. Other code that still names the dropped members needs a look, probably .cpp uses elsewhere, or the build will fail. Behaviour shouldn't change: the sound button stays connected, the language radios still switch, and judging still reads the typed text.